Several test sources no longer match the project's formatting style. Long string-building expressions run past the column limit, continuation lines are misaligned, and statements are broken in ways the formatter would not choose. Because of this, a formatting check or a reformat-on-save produces unrelated noise in every later change to these tests. I want the description-reader tests, and the other test files that drifted the same way, brought in line with the formatter's output. Every test must still build the same inputs, check the same values and behave exactly as before.

In this file the helpers and tests all build their fixtures by concatenating string literals and values. BackupXml assembles a Backup.XML body from the version, the box entries and the box count. Box produces one BoxProp block. The tests feed these through Pack and Read. The logic is fine. The layout is the problem: several expressions are wrapped by hand, and at least one runs past the column limit. That is the EXPECT_EQ for the "nomac" case, which holds a whole BackupInfo literal on one line. The continuation of the Box arguments in ABackupDescription also sits two columns off from the opening parenthesis it belongs to.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the formatter's choices, not to restyle by taste. In BackupXml the break moves so that the to_string(count) term starts a new line after the NumOfBoxes literal. In Box, prot stands alone on its own line, followed by the rest of the literal chain. The archive case is better written with the assignment broken first and the Pack call indented under it. The "both" case goes the other way: its two entries fit on one line after breaking at the assignment. The nomac call breaks inside Pack's argument list.

I could leave lines alone when they are merely unusual rather than over-long. I could also reflow only the one line that is too long. Either choice leaves the file in a state where the next formatter pass rewrites it anyway. That defeats the point. So I take the formatter's output for the whole file, and do the same in the sibling test files that drifted. Those include the conversion tests, where the vtconv using-declarations need to be sorted, and the description-edit tests, where the debug_capture.hpp and session/result.hpp includes need to be ordered. Their long Python snippets and expected XML strings need wrapping too.

The one thing I must get right is that no string changes. Adjacent literals concatenate at compile time, so breaking between them is harmless. But a break must never land inside a literal's quotes. Where a long literal has to be split, as with the Python generator commands in the conversion tests, I split it into two adjacent literals at a point where their contents join back to the same text. Escape sequences such as the doubled backslashes in the zip entry name need care: a split must not separate a backslash from the character it escapes. The same goes for the \r\n sequences in BackupXml and Box.

Reordering the using-declarations and includes is also behaviour-neutral. It is only safe if none of these headers relies on being included after another. The conversion header probably stands alone, but I should confirm that the test still compiles after debug_capture.hpp moves ahead of session/result.hpp.

No new test is needed, because nothing observable changes. The existing tests are the check. ABackupDescription must still see Kind 1 and the trimmed engine version. The archive case must still report 17 documents and the date parts. The "both" file must still be read as a backup. The failure cases must still return 13 and 11, leave the handle null and leave the work folder empty. If every existing expectation still holds and a formatter check reports no differences, the job is done.